Each tool's history facts are scattered today. The history number, the log folder, and how a history entry is previewed live in separate hard-coded places: per-tool checks in the entry builder, a number-to-log lookup for the dialog, and a per-tool log getter. Adding or changing a tool means touching all of them and keeping them in step. I want these facts to come from the one table that describes each tool, so history entries and the dialog follow it automatically.

Right now TaskItemBuilder::Build compares the tool number against HistoryTool constants. Painting gets thumbnails and no file line. Subtitles and Copywriting get a file line plus a text preview. Everything else gets just the file line. That rule about what kind of preview a tool has belongs to the tool, not to the builder. So I'll look the number up with ToolTable::FindByHistoryNumber and branch on the row's historyPreview: Images, FileNameAndText or FileName. If no row matches, I fall back to FileName. That is what the old code did for an unknown number, because it only special-cased the three known tools. The dialog's ShowTool changes the same way, taking the log from GetToolLog(row->id). An unknown number there still leaves the current log alone.

The include of HistoryTools.h goes away here and in the dialog and tool windows. Those windows now pass ToolId. Tests should switch to ToolTable::Of(...).historyNumber. They should pin down that painting entries have an empty file line and text line and get cached thumbnails. Only subtitles and copywriting should get a text line, dubbing should not, and a missing file should yield no text.